When the client registers a tunnel, the user gets only log lines. No plain, prominent line says which public address visitors should open and where it forwards to. The wanted outcome is one readable line, printed each time a registration succeeds, showing the public URL as a visitor would type it, the local address, and the transport in use. Tests need to be able to capture that line instead of reading it from the terminal.

Right now the handshake in Client sets registered_ and logs "tunnel ready" with url, subdomain and local as key/value fields. That output is fine for logs but is a poor way to tell a person where their tunnel is. I want a separate announcement that goes out just before that log line. Its text comes from a forwardingLine helper in a forwarding header. By default it goes to stdout with a trailing newline, flushed right away so it isn't held in a buffer behind the log output. I'm adding an optional std::function<void(std::string_view)> field, announce, to Options rather than having the code write to stdout directly. The Client takes Options anyway, so unit tests can collect what was announced. That needs <functional> and <string_view>, plus a private announce(line) method that picks the sink.

The tests should check a few things. Each registration in the reconnect test announces once, and a server that sends no URL still produces "Forwarding  -> …". The end-to-end test should find the line just before "tunnel ready". While I'm in this area, a stop should no longer log "transport failed" as a warning, so the stop check has to move ahead of that Warn.